A folder is listed again on each new step until it has been seen unchanged twice, 2 s apart. That holds even when the folder was last written minutes or years ago. A folder that old can no longer change without its last write time moving. Its listing can be trusted from the first time it is taken, which saves a listing per step for nearly every real folder. Folders written in the last 2 s must keep the present caution. A change of time or identity must still force a fresh listing.

Today `listing_of` returns the kept listing when the folder path and identity match and either the listing is settled or it was taken in the current step. Settled is set only when the same identity is seen again at least `kSettleMs` after `first_seen`, measured on `clock_ms()`. Every folder therefore goes through a probation period, and each new step lists it again, however stale its write time is. The caution exists because a change within one tick of the file system's clock leaves the write time as it was. That tick is a kernel tick on ext4 and 2 s on FAT. It is only a risk while the folder's time is recent.

If the folder was last written at least 2 s before the listing is taken, any later change must land in a later tick and so give a different time, so the identity check alone is enough. I will compute the folder's age as wall-clock time minus its write time and settle when the identity is known and the age is at least `kSettleMs`, or when the old rule holds. The age has to be read on the system's own clock, the one the write time was stamped with. The step clock `clock_ms()` is a truncated millisecond counter and cannot serve for that. I use `platform::wall_clock` for seconds and milliseconds, and I need a per-platform way to turn a `FileId`'s modified value into milliseconds since 1970. On POSIX that is nanoseconds divided by a million. On Windows it is FILETIME ticks minus the epoch offset, divided by 10000. I declare it beside `file_identity` in the platform header. I also move the `first_seen` update ahead of the settled computation, which is harmless since the old rule is still gated by `same`.

There are two edge cases. When the identity is unknown, the id carries no valid time, so settled stays false. A folder time in the future gives a negative age, which falls back to the old rule instead of being trusted. I reuse the existing 2 s threshold, which covers FAT's coarse tick.

The test has to change because of this. It set the fake clock to 1800000000 and the folder times to 1600000000. Under the new rule that folder counts as ancient and would settle at once, so "a fresh listing is taken again" would fail. Probably the fake clock also feeds `wall_clock`, so I will start it at `std::time(nullptr)` to keep it consistent with real file times, and let `rename_quietly` take the time to restore.

The test should pin down several behaviours. A folder written just now is relisted on the next step and kept only after 2 s unchanged. A folder written 60 s ago is kept at once across a quiet rename. A one-second change of its time forces a fresh listing. A different folder swapped into the same path with the same time is still listed anew.